Every start rebuilds the list of image formats the library offers by loading every coder module. That takes noticeable time, and the list is the same from one start to the next unless the library or its modules change. The wanted outcome is for a start to reuse a stored list when nothing has changed, and to work it out afresh only when it has to. The list must keep its current order and content, because project files depend on record positions. A missing library must still be reported as it is now.

Today BuildAvailableFormats does everything itself. It clears AvailableFormats and checks that Magick().AcquireExceptionInfo is present, reporting ImageLibraryMissingText through the prompt if it is not. It then walks FormatsForModules(InstalledCoderModules()), trimming each row's modes with LibraryMode. After that it appends the rows from kRowsInOtherModules and the formats beyond the table, appending each only when it is not already listed. Querying LibraryMode for each format forces every coder module to load, and that is the expensive part.

I want the computation to become a pure function, FormatsFromLibrary. It builds and returns a local list and leaves the global alone, and its `listed` checks run against that local list so it works exactly as before. BuildAvailableFormats keeps its clear and the library check, then assigns the result of FormatsThroughCache(FormatsFromLibrary). Handing the cache a function instead of the finished list means the cache decides whether to call it at all, so a hit never loads modules. Keeping the library check outside the cache means a missing library is still reported and never produces an empty list that gets stored. The header comments need to say that FormatsFromLibrary loads every coder module and that BuildAvailableFormats now goes through the cache.

The cache itself lives in unitFormatCache, which still needs writing or a look. It has to store the code, mode and description of each row in order. It also needs a key that changes when the library version or the installed modules change, or stale modes would survive an upgrade. Tests should pin down three things: a cached list equals what FormatsFromLibrary returns, a second build does not call the function again, and a changed key forces a rebuild.